The plotting phase deals canvas stripes out round-robin, several small stripes per worker, and the header comment describes that scheme. I want each band's worker to draw exactly one stripe of canvas rows, and the documentation to describe that plainly and accurately.

Today each band sorts its buffered plots by stripe of canvas rows. ApplySplatsJob then walks the stripes from the band's index in steps of the band count, so each worker draws every band-count-th stripe. The header comment justifies this by saying a stripe is small enough to stay in a core's cache. I am moving to one stripe per band, where band b draws stripe b. With larger stripes the cache claim no longer holds. What stays true is that each canvas line is written by one core only, and that the picture does not depend on worker timing because plots are taken in band order. So I rewrite the header comment around those two points and keep the note that a frame whose plots overflow the buffers runs in several rounds. The comment on ApplySplatsJob in the class declaration needs the same rewording.

The edge case is a canvas shorter than one stripe per band. There will then be fewer stripes than bands, and ApplySplatStripe has to ignore a stripe index it does not have, so the surplus bands draw nothing. RunMotionBands now calls PrepareStripes without first checking m_splatStore and m_pCanvas. I still need to confirm that UseStripes guarantees both exist. Tests should cover three things: identical output across repeated runs with differing worker timing, a canvas with fewer rows than bands, and a multi-round frame.